On an early exit, such as a bench run with --exit or a run with no display, the host services can be destroyed while the command registry still refers to them. Work still running on a worker may then read the keychain through freed services. The services must stay alive at least as long as the registry.

In this main, the registry comes from create_registry_with_plugins near the top. The host services are only created later, after the app context and bench fields are set, just before register_host_commands hands them to the registry. Locals are destroyed in reverse order of declaration, so services dies before registry. Once register_host_commands has run, the registry probably holds references to services. A command body still running on a worker as main returns could then touch services that are already gone. The other entry point has the same ordering and needs the same fix.

The simplest fix is to create services before the registry, so ordinary scope rules destroy the registry first. A comment should say why that order matters. I prefer this to joining workers or changing ownership to shared_ptr, because it adds no new machinery. Nothing else has to move: registration and the shell run stay as they are. A useful test would let a command outlive the shell run in a no-display exit and check, under a memory checker, that it reads the services without a use-after-free.